The POP3 check signs in only with USER and PASS, even when the account has an OAuth2 access token. Providers that have turned off plain password sign-in therefore cannot be checked. When a token is set, the check should sign in with it through SASL and never send the password. When the server turns the sign-in down, the status should show a readable reason.

Pop3CheckRequest already has an accessToken field, but the check ignores it. After asking CAPA, the dialogue always sends USER and then PASS, and maps a refusal of either to its own error text. I am adding a branch on whether accessToken is empty. With a token, a new signInWithToken method reads the SASL mechanisms from the CAPA reply. That reply is still the last one the session read, and a refused CAPA lists nothing, so the method simply finds no mechanism. It prefers XOAUTH2, falls back to OAUTHBEARER, and returns a distinct "not supported" status when neither is offered. Without a token, USER and PASS stay exactly as they are. The method returns the STATUS text of a failure, or empty, which follows the pattern of listOneByOne.

The header comments also need updating: the token field gets a note, and the dialogue summary should mention AUTH.

The SASL fields need care. Control characters in the user name or token have to be dropped, because \x01 separates the fields. OAUTHBEARER's GS2 name needs "," and "=" escaped. A failure challenge carries base64 JSON whose status is worth showing, cut to a fixed length.

Tests should cover parsing the mechanism list, telling a continuation from +OK, and pulling a failure reason from a challenge or from -ERR.